The two C API entry points that answer "does this command exist" for the interpreter, api_cmd_exists and api_cmd_obj_exists, each carry their own copy of the same scaffolding. Both run a body under the error translator, map None to 2 ("stock code would not run"), map a failure to -1 with the error set, and otherwise return the truth of the result. The copies can drift apart. The shared contract should live in one place, so that new entry points of this kind behave the same way. Behaviour seen by callers must not change.

Today api_cmd_exists and api_cmd_obj_exists each build a PyObject-returning lambda and pass it to velmor::translated, then steal the result into an nb::object. Each lambda releases either nb::none() or an nb::bool_. Afterwards both functions do the same tail: -1 if the result is invalid, 2 if it is None, otherwise whether it is Py_True. Each also binds a local NamespaceState reference only to reach one guard. The only real difference between them is the guard check and the listed/cmd_listed query. Everything else is copied, and the release()/ptr() handling of references is repeated inside each body.

I plan to pull the shared part into a static function template, api_answer. It takes a callable that returns an nb::object: a bool when it has an answer, or None when the stock path would not run. api_answer wraps the call in velmor::translated, releases the object there, and decodes it to 2, -1, or 0/1. I am choosing a template over an std::function or a plain function pointer so the lambdas can still capture cls, name, tcl and cmd by reference without any allocation. Returning nb::object from the bodies also means each body no longer manages raw references itself. The bodies call state() directly instead of holding a local NamespaceState reference. The comment on api_answer records the contract: a bool, or None meaning 2, and -1 with an error set.

The edge cases have to stay exactly as they are. If the guard fails, the caller gets 2. If listify, interp_ref or the Tcl query raises, translated has to turn that into an invalid result, and the caller gets -1 with the Python error still pending. Only Py_True counts as true. In api_cmd_exists, a falsy tcl still falls back to interp_ref. The exported signatures must not change, because register_c_api puts both functions into the velmor::NamespaceAPI table. The interpreter side is reworking its field reads at the same time, but this change does not depend on that work.

Tests should hit each of the three outcomes for both entry points. They need an existing and a missing command, giving 1 and 0. They need a subclassed or patched command class, giving 2. They need a query that raises, giving -1 with the exception still propagating out of the caller.